Checking a large contest takes far more memory than it should. Every submitted log stays parsed in memory from reading until scoring, and the parsed file is roughly ten times the size of its QSOs. Each replay also copies every QSO's call, band and entity name. On top of that, a log with a refused QSO is scored twice: once quietly, and once more beside the plug-in's problem file, only to get reasons the report never prints. Scoring should need much less memory and one replay per log, with unchanged results. If a log file changes between checking and scoring, the run should stop with a clear error.

Today ScoreLog takes `submitted.log`, the `LogFile` parsed when the folder was read, and builds its `ContestPlan` from it. That parsed log lives in `SubmittedLog` for the whole run. Scoring then calls `ReplayQuietly` in a scratch working folder. Its callback copies each QSO's line, days, call, band, frequency, entity name, continent and fate into a `ReplayedQso`. If the plug-in refused any QSO (`counts.rejected > 0`), the log is replayed again through `ReplayHere`. That second replay records, runs in the current folder so the problem file is written and read, and then deletes that file.

Memory goes to two places. One is holding every parsed log until it is scored. The other is the per-QSO string copies in the replay record. Both can go. The cross-check keeps its own compact QSO data, and the folder reader now keeps every QSO line in a store. So `SubmittedLog` no longer needs the `LogFile`. Scoring can read the file again with `ReadAgain(submitted)`, and that function refuses the file if its size or fingerprint differs from what was checked. I hold the result by value in ScoreLog. `plan` points into `log.qsos`, so the log must outlive the plan and both replays. As a local declared before the plan, it does. I prefer rereading to keeping the parsed log around more cheaply. The file on disk is the real source, and the fingerprint check makes sure the log is still the one that was cross-checked. A changed file throws `std::runtime_error` naming the file. That is the right outcome, because scoring a different log than the one checked would be wrong without any sign of it.

For the replay record, the check only needs each QSO's fate. The QSO's own fields can be found from the plan. So the callback stores `{planned.index, fate}` as a `QsoOutcome`, and `replayed.outcomes` replaces `replayed.qsos`. Whatever reads the replay result probably reads those fields today and still needs a look. It has to look each QSO up by index in the plan instead of reading copied strings.

The second replay for refused QSOs is not needed. The problem lines explain a refusal or a stored dupe, and the report leaves exactly those texts out (EntrantFinding). The fates, the counts and the no-entity bands are the same either way. So `ReplayHere` goes, and with it the removal of `kProblemFileName` in the current folder. `NoEntityWatch` was only ever asked to record by that path, so its `record` flag goes too, and it always passes `false`. The replay of the kept QSOs still runs inside the quiet `WorkingFolder`, as before. Both replays still throw `PluginFailure` when the plug-in answers no score.

One edge case is a log that was read but whose file is removed or edited before scoring. `ReadAgain` throws for both. I need to confirm the caller of ScoreLog reports that error rather than dropping it silently. Another edge case is a log whose QSO lines the reader could not take. Those were never in `log.qsos`, and reparsing the same text gives the same parse, so `plan` matches what was checked.

Tests should pin down several things. A file changed after the folder was read must get the clear refusal. An unchanged file must come back identical to the first read. A log with a refused QSO must score the same points, multipliers and no-entity count as before, and the run must leave no problem file in the current folder. The new test file already covers `ReadAgain`. I would add the scoring case for a refused QSO beside the existing scoring tests.